After a non-test backup run, the reported file and byte totals come from every source that was placed on a slot. That includes files on discs that were never produced and files skipped later. The totals should count only what actually reached a written or saved disc, because that is what the run backed up.

Today OnPassesEnded sets run_files_ from context_.file_counter. For a normal run it sets run_bytes_ from context_.bytes_read, which holds the source sizes of the placed files. Placement happens before a disc is written. If a disc is then ignored, a source is skipped after all (its placement undone), or a run ends before its disc is produced, those files still inflate the summary. Only SettleSources knows which sources end up backed up. That is also where the archive mark gets cleared, but it clears the mark only when reset_archive is set. So the archive-clearing branch can't serve as the count.

I'll have the context carry files_on_discs and bytes_on_discs. SettleSources increments them for every non-ignored, unread-free, unskipped source, whatever reset_archive says. ReleaseDiscState zeroes them alongside the other counters. OnPassesEnded uses them for runs that are not tests. A test run writes no disc, so it keeps file_counter and selected_bytes. A test should check that an ignored disc, an undone placement and an unreadable source are all left out of the totals, and that the counts are the same with and without reset_archive.